When switching to full-screen fails, the error box only shows the raw ChangeDisplaySettings call and a numeric return code, for example "returned -2". A user cannot tell from that which mode was asked for or what the number means. The box should also name the requested width, height and depth, and say in words why the display refused the mode.

Right now create_fullscreen_window fills a DEVMODE from Settings.window_width and Settings.window_height and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. On any result other than DISP_CHANGE_SUCCESSFUL it calls ErrorBox with the mode's address, the flag and the result as an integer, then still returns the window. The reader is left with a bare code. I'll keep the existing first three lines exactly as they are, so anything matching on them still works. After them I'll append a line in the form "mode W x H x D: reason", taking the numbers from Settings.window_width, window_height and depth. The reason comes from a small helper that turns the result into words. DISP_CHANGE_BADMODE becomes "the display has no such mode", DISP_CHANGE_FAILED becomes "the display could not switch to it", and every other code falls back to "refused" so nothing goes unlabelled. The platform layer may print its own detail on standard error, and the helper's comment should say so.

The GlWindow test RefusedDisplayModeStillGivesAWorkingWindow matches the whole box text with a regex, so it has to be extended. With a refused 800x600x32 mode returning -2, the box should end in "returned -2\n mode 800 x 600 x 32: the display has no such mode". The test should still check that the window is visible and the GL context is current afterwards.